When a JSON-lines file is deleted and written anew, the new file can reuse the old inode. If it is at least as long as the saved cursor, reading resumes mid-file and skips or garbles the new content. The reader should detect the replacement and read the file from the start.

Today `LinesCursor` holds only device, inode and the offset after the last complete line. `JsonLinesReader::resume` accepts the cursor whenever device and inode match and the file's size is not below that offset. A freshly written file that gets the recycled inode and is long enough therefore passes, and we seek into the middle of unrelated text. The identity check alone can't tell the two files apart, and size can't either. So I want the cursor to carry a sample of the bytes it actually read: up to 64 bytes from the start and up to 64 bytes just before the offset, fewer when the offset is smaller.

On resume, after the identity check, I compare those bytes against the file. On a mismatch I seek back to 0 and return false, so the caller reads afresh. `scan` fills the marks at the end by reading them back from the file. That means the read position moves, but scan has already finished reading. With an empty file both marks are empty and compare trivially equal. The existing test should gain a case where a longer file with different content is written into the same path and inode. It should return all of the new lines and report that it did not resume.